The WAV reader carries its own private copies of things other readers need too. These include little-endian byte helpers, the diagnostic printers, a chunk-walking lambda, the code that fills in the PCM format fields, and its own read routine. The AIFF reader needs the same logic with big-endian sizes and pad bytes, and the MP3 reader and the probe repeat similar helpers. Fixing a bug means fixing it several times. I want the WAV reader reduced to its format-specific checks and sharing the common PCM-reading behaviour, with exactly the same results for WAV files.

Today the WAV source defines le32, le16, diag and tagDiag in an anonymous namespace. It walks chunks with a lambda that reads each 8-byte header at the offset and stops once offset + 8 passes the file length. That lambda takes the size little-endian and advances by size + 8. After validating the format, open sets sampleRate, channels, bitsPerSample, bytesPerSample and bitRate by hand and calls setScaleTo16Bit. FileReadWav::read forwards to readPcmFrames with the big-endian flag hardwired to false. None of this is really WAV-specific except the byte order and the lack of pad-byte skipping, so the AIFF reader would otherwise repeat it.

I'm moving the PCM parts into a base class, AbstractFileReadPcm, between AbstractFileReader and the WAV reader. It owns dataOffset, conversion, a bigEndian flag for the samples, setPcmFormat, findChunk, and a read that passes bigEndian through to readPcmFrames. findChunk takes two flags, bigEndianSizes and padBytes, instead of being virtual or templated. That keeps each call site explicit about its byte order. It also lets the pad rule stay simple: with padBytes, when the first id byte is 0, the walk steps over only that one byte. WAV calls it with false, false, which is the same walk as the old lambda. The byte helpers and diagnostics move into a shared readersupport namespace, and the WAV source pulls them in with a using directive. getDataOffset moves to the base, so callers that used it on FileReadWav should still compile, though that needs a look.

Edge cases to preserve: a negative offset or a chunk header past the end still gives -1. The data search still starts at fmtAt + fmtSize + 8 with no pad alignment, as the header comment on the WAV class says. bigEndian defaults to false, so WAV samples keep little-endian order without open setting it. setPcmFormat must compute exactly what the removed assignments did, including the bit rate as bits × channels × rate and the 16-bit scale.

Elsewhere, the MP3 reader and the probe drop their local helpers for the shared ones. That includes an ID3v2 tag-end helper on the decoder base, and synchsafe32 and extendedToInt in the probe. Tests should pin down that WAV files with extra chunks before fmt and data still open at the same dataOffset and format. A file whose data chunk is missing should still fail with the "data" tag diagnostic. A 24-bit stereo file should decode to the same 16-bit frames as before.